The main window gives the operator no durable record of a session and no sense of how the link is behaving. The message log disappears when the program closes, and nothing says how many requests went out, how many got replies, how many timed out or came back bad. I want an Options menu item, "Log to File...", that appends the session log to a file the operator picks and can be switched off again. I also want a live traffic count in the footer that starts over on each connect. This matters for diagnosing flaky links and keeping evidence of what happened.

Today the footer has the communications label and the TX/RX time label, which stretches to fill the row. The Options menu offers View Status, Set Timeout and Exit. The engine already reports busy state and TX/RX time through signals wired up in WireSession. The other pieces I need, a statistics signal and accessor with reset on the engine and start/stop log-file calls on the window context, probably live outside this window class, and I still need to confirm their exact signatures. The window itself needs a new traffic label, a checkable menu action, a click handler and a slot that formats the counts.

For the counter, I refresh the label from the engine's statisticsChanged signal and also call the refresh once during wiring, so the label is never blank. The counts reset in cmdConnect_Click before connecting, and only when the engine isn't busy, because that handler returns early while busy. The TX/RX label gives up its stretch to the new label so the traffic text gets the spare width. For the log file, the action is checkable. Unchecking stops logging. Checking asks for a path with a save dialog that does not confirm overwrite, since we append to the file. If the operator cancels, or StartLogFile fails, the check is cleared, and any error text is shown through the prompter.

A modal file dialog would block tests, so I add a chooser hook, SetLogFileChooser, which replaces the dialog when set. A test should pin down three cases: a cancelled chooser leaves the item unchecked with no message, a bad path shows the error and unchecks, and a good path leaves it checked and unchecking stops logging. It should also check that the traffic label text follows the statistics and resets on connect.